When the print panel opens, FinanceWindow::cmdPrint_Click sets up the main report control itself: the template file and, when the frame asks for it at open, the window title. This repeats what the shared report-running code already does. The setup should be done in one shared place, and the window should stop depending on the report control directly.

Today cmdPrint_Click writes the print tables, shows a critical MsgBox if that fails, and then takes app().rptMainPrint(). If frame_.titleAtOpen is set, it sets the window title to frame_.title. It sets the report file name to app().folder.file() of frame_.templateFile. Then it calls fraPrint->showInFront(). RunReportTo in reportrun already does this same file-and-title setup before it sets the destination and runs action 1. So I am pulling that setup out into PrepareReport(app, templateFile, optional title), and RunReportTo will call it as its first step. The window then calls PrepareReport and passes std::nullopt when titleAtOpen is false. With nullopt, the control keeps the title it last had, which is what happens now.

One difference in order: the file name is now set before the title, where the window did it the other way round. Both are plain setters, so this probably makes no difference, but it is worth checking. The reportrun and reportcontrol headers move under report/, so the window's includes change too, and it no longer includes reportcontrol.h. A test should pin down two things. With titleAtOpen the control's title and file are both set. Without it the title is left as it was.